The command line can print and send firmware, but it cannot say what a printer reports about itself. An operator checking a station before printing, or after a firmware update, has to guess whether the printer is online, has paper, has its cover closed or is in error. I want a status reading: a human-readable account of the printer's identity and state, with a clear "ready" or "not ready" verdict and the reasons. It should name where the reading came from and say what went wrong if it failed. The exit status should separate "not ready", "no answer", "port failure" and "interrupted" so scripts can act on each.

The CLI text helpers in this file render deliveries, for example DeliveryJson, which goes through TStationLog::LineFor. Nothing yet turns a TStatusReading into words or into an exit status. The commands that will read a printer need both. Report appends the text to run.Text, and EndWith throws an ECliError carrying the status when it is not Ok. So I'll add ReadingWhere, ReadingText and StatusOf here beside the delivery helpers and include status/ReadingRecord.h.

ReadingWhere has three kinds of target. A serial target gives the port and its baud rate. A target with no host is a spooler queue. A network target uses Where(), with the queue in parentheses when one is set. EndWith reuses it for its error messages, so the text and the error agree on the wording. ReadingText handles each failed outcome first as one line: no answer, not a printer's answer, the port cannot be opened, cannot answer through the spooler, stopped. Only Answered falls through to the full report. I switch over every enumerator instead of using a default, so a new outcome gets a compiler warning here.

For an answered reading, the first line is the identity. Model falls back to "printer", then maker, firmware and serial number are added only when present. One edge case: an empty identity together with an offline state probably means the printer held back its ID, so I say it gives its ID once online again instead of printing a bare "printer". The second line is the verdict plus every state field. Cover, cutter and drawer pin 3 are always spelled out. The two error flags appear only when set. The not-ready reasons come from NotReadyReasons and ReasonName, joined with commas inside parentheses. PaperName, IsReady and the reason helpers probably live in the status headers and still need a look.

StatusOf maps Answered to Ok or NotReady according to reading.Ready(). PortError maps to TransferFailed, to match how a failed port is treated on the delivery side. Stopped maps to Interrupted. NoAnswer, BadAnswer and NoPath all map to NoAnswer, because to a script they mean the same thing: the printer said nothing it could use. A trailing return covers an out-of-range value. Tests should pin the exit status for each outcome. They should also check the ordered reason list when not ready and the offline-without-ID wording. Finally, a serial target should read "PORT at N baud" and a queue-only target should read "queue NAME".